Today the budget trusts any total a stored company record carries, even when it no longer matches the record's own rows. Only a missing total is worked out from the tables. The totals under the user's grids on the form and the company pages can also disagree with their columns. As a result, the financing summary and its grand totals can print figures the rows do not support. The annex's summary grids also show a total column that includes amounts no printed column shows, so readers cannot see why the row does not add up. The budget and the annex should agree with the rows and explain the difference.

At the moment the breakdown of a stored company goes through DesgloseGuardado. It reads each table lazily into a grid of kColumnasGuardadas columns. For the dissemination and audit totals it uses the stored field whenever one exists, even an empty one, and only falls back to the table otherwise. So a record whose Imp7 or Imp8, or any other total, contradicts its rows flows straight into the financing grid. The same trust applies to grid totals on the pages. Nothing checks that a stored total reads as the sum of its column.

I will turn the lazy reader into a small GridsGuardados class so that more than the breakdown can use it. It will widen a grid to the longest stored row rather than cut rows at the fixed width. On top of it I will declare a few things. TotalConcuerda decides whether a stored total agrees with a sum in cents, with a deliberate rule for the empty total an untouched grid leaves. TotalesDeGrids rewrites every user-grid total that is missing or wrong, on the form or on the company pages, and leaves the budget's own summary grids alone. ConTotalesDeSusFilas produces a company record whose totals agree with its rows. I prefer correcting the record up front over patching each caller's fallback. That way the pages and the budget compute from the same values. A cell that is not an amount still throws VvError("1001"), as the pages do.

For the annex, GridsConNotaDeTotal names the activities' budgets and the financing grid. NotaDeTotal builds a line that lists what their totals include beyond the printed columns, filling "#nota_<grid>#". The annex filler should swallow the 1001 error there and print no note. The existing tests need new expectations. A contradicted management row should now give "1,00" and a total of "1.006,00", and the dissemination and audit totals should come from their tables only where the record holds them, staying as stored where it leaves them out. I will add tests that a total which agrees is kept as stored.